Two spots in the updater controller read poorly. A comment on the failed-download path says "as before", which points at history and not at what the code does. An unbraced multi-line else in the install step invites mistakes. Both should read clearly, with no change in behaviour.

In FetchFile, when result.code is nonzero, the code removes the temporary file, shows FailureText in the status line and returns true so the pass moves on to the next line. The comment there says "as before" and that the pass goes on with the next line. A new reader learns nothing from that about which case this is or why returning true is right. I want the comment to name the case, a failed download, and keep the point that the pass continues. In Install, the result > 31 branch has braces, but its else is an unbraced SetStatusText call spread over two lines. Someone adding a second statement there could easily leave it outside the branch.

I am only rewording the comment and adding braces to the else. I am not restructuring the launch check or changing the return value, because this is a readability fix. The "Cannot start" message text and the return value stay exactly as they are. Existing tests should pass untouched. The useful things to pin down are that a failed download still returns true with the failure text set, and that a launch result of 31 or less leaves programStarted and m_bHandedOver false and sets the status message.